Several grid formats each write their files through write_bands, and each one works out for itself the band count, the widest band's room, the cell count that sets the thread count, and what to write once all bands are out. Period layers that are not written together also take a separate path, one grid at a time. I want one shared way to write a set of grid files as bands, with one record per file of the first failure. The result should be the same output through fewer paths and fewer places where the rules can drift apart.

Today write_bands takes a thread count, the room of the widest band, the files with their band counts, a PutBand callback and a take_whole callback. It knows nothing about grids. Each caller splits rows into bands, sizes the room, sums the cells to pick threads and, probably, writes any trailing text after the call. In write_period_layers, a grid written on its own goes through write_alone and write_layer, while kept grids go through write_layers with write_alone as a fallback. That is two routes for the same kind of file.

I plan to add an abstract grid-as-bands type to this header. Each format fills in cells, bands and room through a protected lay_out, built on row_bands, and answers put, take_whole and finish. Then write_grid_bands does the common steps: it sets each file's band count, sums cells for sharing.threads_or_one, takes the largest room, calls write_bands, and finishes each file in order. I considered adding more callbacks to write_bands, but that would keep the layout arithmetic in every caller.

The details to get right come first from lay_out. Room is head, plus the smaller of nrows and the band's rows times row_bytes, plus tail, so a grid shorter than one band is not oversized. Bands stays at one at least. Finishing stops at the first file that already failed or whose finish returns nonzero, and that status goes into the file's status. This keeps BandFile the single record of the first failure, which is why its comment changes. Grids past that point are not finished. The unique_ptr span needs memory, and WorkSharing is only forward-declared here.

On the caller side, write_layers loses its write_alone argument. The period path fills the work layer with take_cells_of and then goes through write_kept, passing empty area mappings when the grids are not written at once. Other callers of write_layers and write_layer probably need the same look. Tests should pin down the room and band counts for grids shorter than a band and with zero rows. They should check that finish never runs after a failed write and stops at the first failed finish. They should also confirm that period grids written one at a time match the earlier output, including the work layer keeping the last grid's texts.